Tests that need a snapshot of the radio's properties have to call each getter on the protocol object by hand, which makes them long and brittle. I want the virtual rig test helper to read properties by name from a space-separated list and return one readable "name=value" string.

Today VirtualRig sets things up, opens the port and hands out its serial() and module() views. A test that wants to compare state, like the chunking property test, builds an ostringstream and calls Freq(), TX_Freq(), Mode() and about twenty more directly on FTDX10_Protocol. The property registry in veltro/members.h can already look up a Member by name and Get it as a Variant, so I can drive reads through it instead of growing another hand-written list of calls. I go through FindMember rather than a switch over names, so any property the registry knows is readable without touching the helper.

Read splits its input on whitespace. For each token it keeps the part before any '=' so a caller can pass an earlier "name=value" output back in. It calls Get with an empty argument vector and renders the result with ToText. An unknown name gives "name=?" instead of throwing, which keeps a snapshot usable when it lists a name the registry lacks. Indexed properties like AFLevel probably need arguments, so callers read those from state() directly. Tests should check the join format, the unknown-name marker, and that chunked delivery still gives identical snapshots.